The "导入宝贝" window only writes items into a package file for Taobao Assistant 5.x, 4.x or Paipai. A seller who has authorized an own shop still has to build that package and import it by hand. Sellers want a fourth choice beside the layouts, "发布到我的店铺", that sends the listed items straight into a chosen authorized shop. The window should show what became of each item, and it should let the seller first check the items against the platform's limits and learn which ones cannot go and why. Stopping and closing must behave as they do for an export run.

Today the window holds one engine run, FRun, a TExportRun, observed through FRun's adapter and shown in lvExpent through FJobModel. Running() asks only FRun, and MyCloseQuery hands over to FLife, which in the constructor is built with lambdas that check and stop FRun alone. The layout choice is three radio buttons, rbTb5, rbTb4 and rbPaipai, read through ExpType(). Nothing in the window knows about an own shop or a publishing run.

I add publishing as a second run beside the export run, not as a fourth ExpType value. The result of publishing is not a file, so a code would have to be special-cased everywhere a layout is read. I add rbPublish next to the layout buttons and a Publishing() query. The window then owns a TPublishRun with its own TPublishRunAdapter and TPublishJobModel, in the same pattern FRun uses. The adapter member is declared after the run it observes, so it is destroyed first and leaves the run while the run still exists. The publish jobs get their own list, lvPublish, because their columns tell what became of each item, not a package status. A TPublishPanel, grpPublish, holds the shop choice and the listing time. Its check button goes to btnCheckClick.

Both runs must count as one activity. Running() becomes FRun->Running() || FPublish->Running(). FLife's running test calls Running(), and its stop lambda stops both runs. Busy and the close wait then cover publishing with no change to TRunWindowLife. ShowTarget swaps the visible controls when the radio toggles: for publishing, grpFile, grpPackage and lvExpent are hidden, and btnDel and btnAgain probably too. btnStart then reads "开始发布". Checking and publishing share one path, StartPublish(checkOnly). It returns false after a message box when the run is refused, for example when no shop is usable. FChecking records that the current run only checks, so PublishFinished can report in the right words. PublishProgressChanged feeds the same progress bar and label. I still need to look at whether ShowSt should disable grpPublish during a run. The test expects it to.

Edge cases: switching back to a layout must restore every package control. A close during publishing must stop and wait through the same FLife path. A shop whose authorization has expired must be refused before anything is sent, which is why the test helper takes an expiry time. The RunFinished signal from FLife has to fire for publishing runs too. That works because FLife now watches Running().

Tests use a fake platform through PublishRun().SetPlatformMaker, with the shop saved as an own shop. They should pin down the following. Choosing publishing shows grpPublish and lvPublish and hides the package controls. Choosing a layout brings the package controls back. The shop combo shows the saved nick, and the listing-time editor is enabled only for a timed listing. A run disables the start button and the panel and enables stop, then restores both when it ends. The titles the fake shop receives match the listed items. A check-only run adds nothing to the shop, and its rows say why an item cannot go.